When some objects have been moved past the top of the stage, the stage file cannot hold them, and saving leaves them out. The user gets no chance to back out, so work can be lost without meaning to. Before any save drops such records, the editor should ask, saying how many would be left out. Answering No should leave the file on disk untouched, keep the stage marked as modified, and, when closing, keep the editor open.

Today a drag with Shift can move an object above the stage top; the first object here ends up at y -16. `writeTo` then writes only what the format can keep. The old BadInput expectations show that the user is at most warned by a single message. There is no Yes/No choice, so nothing stops the save. I want one check, `leaveOutRecordsAsked`, that counts the records that would be dropped. When that count is non-zero it shows a Yes/No box naming the count (for example "1個"), and it returns false if the user declines. It has to run on every way to save: Save, Save As, and the save offered by `closeQuestion`. Putting it in each caller separately would let one of them drift. For Save As, the question should probably come before the file dialog, and the dialog should still open after Yes. The close path needs care: Yes to saving followed by No to leaving records out must make `closeQuestion` return false, not let the editor close.

The new test should place two objects, save once, and record the bytes. It then moves one object above the top and answers No. After that the file bytes must be unchanged, `modified()` must still be true, and exactly one YesNo box must mention 1個. It also covers the close flow and Save As going on to its dialog. The BadInput round-trip test now sees two boxes, the warning on opening and the question on saving, so it has to supply Ok and Yes as answers.